Three problems show up in mount sessions. First, a mount announces "挂载 … -> …" even when the backing folder is locked by another mount or a migration and nothing gets mounted. When the folder is busy, the user should get one clear message naming the folder. Second, if the user logs out and logs in again while a drive is mounted, the release at unmount is refused with the old token. The service session then lingers until TTL. Third, a forced stop after waiting for open files can give up the release it should still send.

Today `MountSession::Impl::Run` sends `MountEvent::Mounting` right after trying `sys::BackingFolderLock::TryAcquire`, whether or not the lock came back. On failure it reports "后备目录正被迁移或另一挂载占用" or "无法锁定后备目录" through `ReportMountFailure`, so the user sees a mount announced and then refused. I want the Mounting event sent only on the branch that actually calls `fs->Run`. The sharing-violation case gets its own text from `BackingFolderInUseText(config.backingDir)`, the same wording a migration will use, printed to stderr and flushed. Other lock errors keep going through `ReportMountFailure`. I'm printing the in-use text directly rather than through `ReportMountFailure` because the message already explains the cause, and a Windows error code would add nothing for that case.

For the release, `ReleaseWithin` calls `client->Unmount` once with the token the client was built with. After a logout and a new login, that token is rejected, and the session stays open at the service. The heartbeat already copes with this through `TakeNewerLogin`. I'll do the same here: ask `Unmount` for the HTTP status, and retry only if the status is between 0 and 500, exclusive, and the stored login actually differs. Server errors and transport failures (status 0 or ≥500) shouldn't trigger a token swap. Only one retry is made, so a second refusal still ends as a failed release, and the existing TTL fallback covers it.

`RequestStop` currently sets `stopRequested`, stops the fs, and then, if the drive was already gone, marks the release abandoned. It has two weaknesses. It checks `driveGone` after stopping the drive, and stopping the drive can itself make it gone at once, so the release gets abandoned for a reason the user didn't mean. It also has no way to end the drive without touching the release. So I'll read `driveGone` into `abandoned` under the mutex first, then end the drive, and notify only if the drive was gone. The drive-ending part becomes a public `EndDrive()`. `MountStop::Force` calls it, because the end of an open-files wait means to end the drive, not to skip telling the service.

A test should log out, store a new token, then call `RequestStop`. It should then check that two Unmount requests went out, the first with the old bearer and the second with the new one, that the service has no sessions left, and that the "会话释放已通知" event appears. A busy-folder test should check that no Mounting event precedes the in-use text.